Every time a result view or the readout window asks for the result font, the whole list of installed font families is fetched twice and measured again. With several windows this repeats slow work for an answer that never changes. The font should be found once and shared by all views.

Today ResultFont builds a candidate list: Dina, DejaVu Sans Mono, the system's fixed family, and then every family from QFontDatabase::families(). It calls families() a second time to get the installed list it checks against. It then walks the candidates and measures each installed one until one has a single width. Each view, and the readout window's edit box, repeats all of this. The fonts installed do not change while the program runs, so the answer is the same every time.

I'll move the search into a private static FindResultFont and have ResultFont return a function-local static const QFont set from it. C++ initializes that static once, and safely across threads, so all windows share one lookup. Inside the search I'll call families() only once and use that list both as the installed set and as the tail of the candidates. The order of candidates and the single-width check stay as they are. One edge case is fonts installed while the program runs, which will no longer be picked up, and that is acceptable. A test should check that ResultFont returns the same family on repeated calls, and that the family is a single-width font.